When a silent reload of the meetings list removes or adds a meeting, the whole model resets. A user who has scrolled far down a long library is thrown back to the top. Only the affected card should disappear or appear, and the remaining cards should keep their identity.

Today `MeetingListModel::setMeetings` first checks whether the new rows carry the same keys in the same order. If they do, it updates only the rows that differ. If they don't, it calls `resetRows`, which emits a model reset. The test confirms this: dropping meeting "a" yields one reset. The reset discards every view index and the scroll position, so an import started elsewhere or a delete makes the list jump back to its top. The fix is to go through a diffing path, `replaceRows`, whenever the keys differ. It keeps the rows that persist and emits only row insertions and removals. A plain reset followed by scrolling back by key could work too, but it would still destroy identity and flicker. Equality on `MeetingListEntry` lets the diff compare entries.

In this test, going from header, a, b down to header, b should fire no reset and exactly one `rowsRemoved` covering row 1 to row 1. Afterwards the keys should be "h:0:今天" and "m:b", and b's `RowIdentityRole` should be unchanged now that it sits at index 1. A page-level test should also check that a 600-meeting list scrolled to the middle keeps the same card under the viewport centre after a prepend and after a removal.